The lyrics subcommand source of the command-line tool does not match the project's agreed formatting style, and neither do several neighbouring tool, binding and test sources. Short function bodies sit on one line, a template header is on its own line, and some statements run well past the column limit, such as the window handler lambda in `follow`, the error message in `write` and the `delete` argument check. Every later edit to these files picks up unrelated whitespace churn. The goal is for these files to conform to the style exactly as the formatter would produce it, with no change in behaviour.

The lyrics command code behaves correctly. Its layout is the problem. `module_path` and `print` are written as one-line bodies. The `number` template puts its `template<typename Number>` header on a separate line. The `.handler` lambda passed to `platform::create_window` in `follow` has a `printf` call that runs far too wide. So do the `fprintf` for the "lyrics were not written" message in `write` and the compound condition that accepts `delete` with an optional `line` or `word` argument in `run_lyrics`. The project's formatter would lay all of these out differently. Until the sources match its output, any formatter check or editor-on-save reformat produces noise.

The fix is to reformat, not to refactor. I could shorten the long `delete` condition with a helper, or split the trace message into pieces. Either would change the code's shape, though, and the formatter would still be the authority on how the result should look. The honest approach is to let the configured style decide. So one-line functions become full braced bodies, and the `number` template header joins its declaration on one line. The handler lambda breaks after `.handler =` and is indented one level deeper, with the `printf` wrapped before `line.next_time`. The `fprintf` breaks its arguments after the opening parenthesis. The `delete` condition breaks before its outer `&&` and `||`, with its nesting preserved.

The same pass has to cover the other files that drift in the same ways, so the project settles into one consistent state at once. These are the owner-window test handler, the play command's handler, equalizer call, error message and spectrum condition, the engine test window handler, the one-line forwarding functions in the lyric tag bindings, and the HTTP test fixture. In some of those files the includes are also merged into a single sorted block. For example, the tool's own `command.h` and `engine_library.h` move after the `player/` headers, and `<gtest/gtest.h>` and `<httplib.h>` join the standard headers. That reordering is the one place where formatting could in principle affect compilation, if a header silently relied on something included before it. The reordered headers probably all stand alone, but I should confirm that by building.

The edge cases need care because a formatter must never alter meaning. The `&&`/`||` nesting in the `delete` check has to keep its parentheses exactly, so that `rest.size() == 1` alone, or `rest.size() == 2` with `line` or `word`, is still what gets accepted. String literals must not be split or edited. The usage text and the message mentioning `VELMORA_TRACE=stderr` stay byte-for-byte the same. The lambda's captures, parameters and explicit `-> platform::LResult` return types are untouched in every file.

There is no new behaviour to pin down with a test. What matters is that the full build succeeds with the reordered includes, and that the existing lyrics, engine and HTTP tests pass unchanged. It also matters that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should now be green for these files and stay that way.